The application cannot print a minute or show a print preview on the desktop. Users want the usual print dialog, or a preview they can print from. When printing goes to a file, the pages should use the paper size the user set. Cancelling must be distinguishable from a print that failed, so the app can report errors honestly. Tests must be able to cover printing without opening any dialog.

The desktop UI service already wraps message boxes, file dialogs, modal dialogs, the wait cursor and the clipboard, but it has nothing for printing. The interface now gains a print entry point that takes a request (document name, paper size, preview flag) and a painter callback. My job in this file is the Qt implementation. I make a high-resolution QPrinter and give it the document name. I apply the requested paper only when the output format is PDF, because a real printer should keep the paper it already has. With preview on, I run a QPrintPreviewDialog and paint from its paintRequested signal, using the page range of the printer it passes. The preview's own Print button both prints and accepts, so any result other than accepted counts as Cancelled. Without preview, I run QPrintDialog and then paint the chosen range.

Both dialogs run through ExecAndReturnFocus, as the other dialogs here do. The result is Failed when the painter returns false or when the printer ends in an error state. fromPage and toPage are 0 when no range is chosen, which fits the painter's "0 means first or last" contract. The scripted service covers tests. It writes to a PDF file or cancels. A test should check that cancelling, success and painter failure each map to the right result.